When drawing on the overlay at a normal hand's pace, the ink trails behind the pointer and the stroke feels laggy. Each repaint of a stroke waits on the X server, and every mouse move wakes the program twice. Strokes should appear on screen as promptly as the pen moves. The screen should still show exactly what the overlay's canvas holds once the stroke ends.

Today the pacer hands each changed area to updateShown, which asks Qt to update the visible view or the overlay. Qt's shared-memory backing store waits on a server round trip before painting over a region it has handed over since the last round trip. A stroke's repaints always overlap the previous one, so every frame waits. On top of that, Qt selects XInput 2 motion from all devices, so each move arrives from the master pointer and again from the slave device behind it. I plan to paint straight into the backing store's image between Qt's own paints and then flush. This only works for an exposed, opaque window at scale 1 whose image matches its size in RGB32 or premultiplied ARGB32; anything else falls back to update(). I also plan to narrow motion to master devices when the overlay is shown. When a visible child such as the text box or the bottom note overlaps the area, painting underneath it would be wrong, so that case keeps the old path.

The test should draw a long stroke at hand speed, with 10 ms sleeps between moves. It runs up and to the left so the pointer picture stays clear of the ink. Then I check two things: the composed canvas holds more than 2000 red pixels in the stroke area, and the screenshot of that area, minus the pointer, does not differ from the canvas at all.